When a long line in the text pane wraps, the cut falls at a fixed byte count. A two-byte GBK character can be split across two lines, so both halves show as replacement marks. Wrapping should keep every two-byte character whole on one line, even when its first byte arrived in an earlier chunk.

Today WrapLastLine cuts the last line at exactly `width` bytes, moves the rest to a new line, and repeats. The pane holds GBK, so when the byte at the cut is the lead of a two-byte pair, the pair ends up split. I can't judge a byte by looking at it or at its neighbour alone. A GBK trail byte can fall in the lead-byte range: 0xD6 0xD0 is one character, and 0xD0 could also start one. So the line has to be parsed from its start. That is also why I take the whole last line rather than only the newly appended text. An earlier chunk may have ended on a lead byte.

I'll add a small helper, GbkCharSize, to the encoding utilities. It returns 2 for a lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, not 0x7F), and 1 otherwise. That covers a lone lead byte at the end or before a byte below 0x40. WrapLastLine then walks characters, breaking before any character that would cross `width`. If the width is narrower than one character, the line still takes at least one character, so the loop always moves forward. Notify still reports the first changed line.

The tests should cover these cases:
- a pair starting or ending at the boundary
- a first half that came from an earlier chunk
- pairs offset by one ASCII byte
- a lead byte with no trail
- several wraps

Each case should also check that converting the lines back to UTF-8 gives the same text as the original.